The race screen reports credit changes through a signal, and the game relays them to the betting panel's credit label. The credit display should instead be written straight to the panel during settlement. This keeps the race screen, the headless race and settlement on the same path. The HiDPI race screen test must still build and check horse positions at double density.

Today RaceScreen is built from the state, the random source and the sound service. The game connects its creditChanged signal to panel_->SetCreditLabel(SignedText(credit)). Settlement also takes a callback, which some tests pass as an empty {}. I am changing RaceScreen to take the panel as a fourth constructor argument and write the credit label itself, as SettleRace now does. With that, Game::EnsureRaceScreen passes *panel_ and the signal relay goes away. I choose this over keeping the signal because one path is easier to test and headless runs need no Qt signal plumbing.

Every place that constructs RaceScreen has to change, including this HiDPI test. It only checks HorseX after three ticks, so I give it a galop::test::RecordingPanel and ignore what the panel records. Over three ticks no settlement should happen, so nothing should be written to the panel. The credit assertions live in the main race screen test, which compares panel.calls against "Label6=" plus the signed credit text.